The message editing operations (cut, silence, trim, even loudness, speak, undo) report their outcome as bare text, where an empty string means the edit was written and anything else says why nothing changed. Sound import and the sound dialog already report outcomes in a richer form that carries an error and a note. The editing operations should report in that same form, so the dialog and other callers handle every sound operation one way. Callers then need no text-to-result conversion, and no convention of "empty means success" that is easy to misread.

Today every public edit on MessageEdit returns a QString: empty when the edit was written, otherwise the reason it was not. The private helpers change and replace work the same way, and change, apart from its own check for a loaded sound, ends by returning whatever replace returns. The dialog's edit helper already returns SoundResult, yet it takes a std::function<QString(double)>, so it has to turn each editor's text into a result itself. Meanwhile the import path is being moved from ImportResult and an out-parameter note to SoundResult. That would leave MessageEdit as the one part still speaking in bare strings.

I will change the return type of cut, silence, trim, evenLoudness, speak, undo, change and replace to SoundResult, and the header will include SoundResult.h. The bodies can probably stay as they are. The early returns of tr("Нет звука для изменения") and the other reason strings should become failures, and each return of {} should mean done. I need to confirm that SoundResult really converts implicitly from a QString as an error, not as a note. Otherwise I have to wrap those returns in SoundResult::Failed, as the import code does. The documented edge cases must still hold. An edit that changes no sample, such as trimming a silent message, counts as done and not as a failure. undo with no undo copy returns {} and so is also done.

On the caller side, the dialog's edit helper now takes a std::function<SoundResult(double)>. Any code that checked isEmpty() on an editor result has to switch to done() or read the error, and that still needs a look. Tests should pin down four things. Each of cut, silence, trim and evenLoudness on an unloaded editor fails with the expected text. A real cut comes back done. Trimming a silent message comes back done. undo without a copy comes back done.